Opening the application's own settings address ("app-settings:") on the desktop does nothing useful, because the desktop has no settings page for this program. The app's in-app settings screen should appear instead. Separately, the software-centre identifier should be defined once, as the app's AppStream component id.

Today ApplicationLinks::openURL hands every address, including kApplicationOpenSettingsURLString, to the installed LinkOpener. On the desktop that opener has nowhere to send "app-settings:", so "open settings" buttons fail. I want the application to be able to claim that one address. So I add a static setSettingsPageHandler that takes a std::function<bool()>, stored under the same mutex as the opener. While a handler is set, the settings address goes to it and its boolean result goes to the completion. Every other address still goes to the opener. An empty handler removes it. I prefer this to wrapping DesktopLinkOpener, because the settings page lives in the shell, and SettingsViewController can install itself at startup without the platform layer knowing about it.

For edge cases, I copy the handler out under the lock and call it on the main thread, because it builds UI. A null completion has to be tolerated. The launch environment also needs changing: it should use a shared kApplicationAppStreamId ("org.tarvo.Tarvo") and drop its local "tarvo.desktop" id. Tests should check three things: the settings address reaches the handler and the completion gets its result; other addresses still reach the opener; and clearing the handler routes the settings address back to the opener.